The full-screen toggle should decide first whether the window is full screen now, and only then choose how to leave. A self-made cover and SDL's own full screen should each return to the window it left. The comment claims SDL restores the window's size and place, which is misleading and needs correcting.

Today ToggleFullScreen checks coveringByItself before anything else and calls Uncover. Only after that does it ask InFullScreen() and leave SDL's desktop full screen. Otherwise it enters full screen, by CoverScreen on X11 without a window manager or by SDL_WINDOW_FULLSCREEN_DESKTOP elsewhere. So the self-made cover is treated as its own state, ahead of the general question. I want one test: if InFullScreen() says yes, leave, by Uncover when we covered the screen ourselves or by SDL_SetWindowFullscreen(window, 0) otherwise, then show the pointer and return. Whether InFullScreen() already counts the self-made cover still needs a look. If it does not, this ordering changes behaviour and would need adjusting.

Entering stays the same: pick CoverScreen or SDL by OnX11WithoutWindowManager and hide the pointer only if entering worked. The comment should say that on leaving, the window manager or compositor restores size and place, not SDL. A test should toggle twice in both paths, expecting windowed mode and a visible pointer afterwards, and check that a failed entry leaves the pointer shown.